The modal-dialog test script records each dialog's title so tests can check which dialogs appeared. Now the main window runs an application manager that can raise the toolkit's own dialogs, such as update prompts. These carry no window caption, so the script records them as empty strings, or as just "unexpected: ". Tests should record a readable title for these dialogs as well.

At the moment TModalScript::Poll takes QApplication::activeModalWidget() and appends modal->windowTitle() to Titles, both for expected steps and for the "unexpected: " case before it closes the dialog. That covers plain Qt dialogs. The toolkit's dialogs, though, probably draw their title in a text box of their own, an FXTextBox named "DialogTitle", and leave windowTitle() empty. Tests that assert on Titles then cannot tell these dialogs apart. I'll add a free helper, DialogTitle, and declare it in the header so other test code can use it. It returns the caption when there is one. Otherwise it looks up that named FXTextBox with findChild and returns its Text(), or an empty string if there is no such box. Preferring the caption keeps the existing results for ordinary dialogs unchanged.

I'll leave the VTR_TRACE_MODALS trace on windowTitle(). It needs VFX.TextBox.h included. A test should show a toolkit dialog with an empty caption and check that its title-line text ends up in Titles, including when no step is scripted and the entry gets the "unexpected: " prefix.